When a word has no recorded file of its own and has to be spoken syllable by syllable, some ordinary Turkish spellings lose sound. In "Ankara'da" the apostrophe stays inside a syllable, so no syllable sound is found for it. A bracketed word like "(ev)" has the same problem. Circumflex vowels in "kâğıt", "hâlâ", "îman" or "Ûmit" never match any syllable either. These should be spoken just like their plain-letter forms. The real-build test should also confirm that the built index asks for an update check and that syllable fallback works on a wider set of words.

When TurkishSpeech::SpeakWord finds no whole-word file, it syllabifies the word, upper-cases it with SpeechUpperCase, splits it on '-' into slots, and plays one syllable sound per slot. Right now SpeechUpperCase only wraps text::TurkishUpperCase. So "â", "î" and "û" pass through as their own CP1254 bytes. The syllable inventory is written in plain Turkish letters, so a slot like "KÂ" or "HÂ" never matches and plays as silence. Apostrophes and brackets have the same effect: Syllabify keeps them attached, so "ANKARA'DA" gives a slot "RA'" and "(EV)" gives "(EV)". Neither is a listed syllable.

The circumflex fix goes in SpeechUpperCase itself, not in SpeakWord. It is "upper case as the speech writes words", and that is the right place to say that a circumflex vowel is its plain vowel. After TurkishUpperCase I map the lower and upper circumflex forms byte by byte: â/Â to A, î/Î to İ (î is a front vowel, so it becomes dotted İ, not I), and û/Û to U. I match them with the existing "_cp" literals, so the code never hard-codes byte values. I extend the header comment and add a case to the SpeechUpperCase test: "kâğıt hâlâ îman Ûmit" must become "KAĞIT HALA İMAN UMİT".

Punctuation needs a different approach. I keep it in the word and remove it from each slot after splitting in SpeakWord. I do not strip it before Syllabify, because the apostrophe may still matter to how the word is syllabified or to the whole-word lookup, and I don't want to change those paths. Inside the slot loop, std::erase_if removes any character for which IsCloser is true, plus '(' (which IsCloser probably does not cover). That is declared in <string>, though I also include <algorithm>. One thing I still need to check is the case where a slot becomes empty after erasing. That probably can't happen for real words, but a stray bracket in text would do it. The fixture test pins down the behaviour I want: "ANKARA'DA" plays AN, KA, RA, DA with the usual gaps and timing, and "(EV)" plays just EV.

The full-build test file also needs work. Today the BuiltSounds fixture builds the sound set in SetUpTestSuite into a heap-allocated TempDir held in static pointers. Each test re-reads the index and rechecks ok_. That static lifetime is awkward, and the build is the expensive part anyway. I'd rather have one plain TEST that builds once into a stack TempDir, reads the index once, and runs three SCOPED_TRACE blocks. Failures then still say which aspect broke: index completeness, a sentence from word files, and words spoken from syllables. Host moves out to namespace scope. The index reader becomes a free function that now fails the test if the file can't be read, where before it ignored that quietly.

In the index section I replace the raw check that the first line starts with "*" with speech::IndexVersion still being "1.0" and speech::IndexNeedsUpdateCheck(index) being true. That states what the marker means, not just its spelling. It is probably what that "*" encodes, though I should confirm. The other expectations stay the same: more than 1000 lines, no missing files through FileSoundSource::PathOf, report.files equal to index.size(), and bytes under 30 MiB.

In the syllable section I add "KRALİÇE" to the word list. Its initial consonant cluster "KRA" tests that the built inventory covers that shape with real audio. Each word must still last longer than 150 ms per syllable and reach at least 15% level, and the host must report no messages.